Routes can be switched on and off over MQTT, but there is no way to pause a route's schedule until a given time or to skip its next scheduled switch that way. The control socket and zerlinctl are gaining pause, skip and resume, and MQTT (for example Home Assistant) should be able to do the same per route. The topics are route/N/pause/set, which takes an ISO 8601 time or OFF, and route/N/skip/set, which takes PRESS, ON or OFF. A bad payload should be rejected with a clear reason that names the route.

Right now parseRouteCommand accepts only topics of the form base + "/route/" + number + "/set". It takes the route from between that prefix and suffix, checks it with routeNumber, and reads the payload as an upper-cased trimmed word. The word is left empty when the payload is over kMaxPayload. A topic like route/3/pause/set does end in "/set", but the route text would then be "3/pause", which fails the route check. So pause and skip topics are rejected today as not naming a route.

I don't want a second parser for the new topics, because they share the prefix, the route number and the route check. So I'll keep the plain suffix as the default and switch to "/pause/set" or "/skip/set" when the topic ends with one of them. I'll note the kind of action while doing that, and everything up to reading the payload stays shared. The existing length check also covers route/pause/set with no number. Because the "/" of the prefix and of the longer suffix overlap, the topic is no longer than prefix plus suffix and is rejected as not being a route's set topic. A topic for route 17 still fails the route check. The retained-message handling sits earlier in the function, so it probably applies to hold topics too, but I want to confirm that.

For hold topics I hand the parse over to a small parseHold once the route is known, and it sets the outcome to Command. On either topic OFF means Resume. On skip, PRESS (which is what a button sends) or ON means Skip, and anything else is invalid with a message listing PRESS, ON or OFF. On pause, the trimmed payload is read as an ISO date with optional milliseconds into until, and the untrimmed-size limit is checked alongside that result. A time without an offset stays local, and a time with an offset keeps that offset, which matches what the control socket encodes. Bare seconds such as 3600 or words like "tomorrow" fail. That error quotes printableExcerpt of the payload, names the route and gives an example time.

The tests should check that both time forms parse to the exact QDateTime, including one with spaces and a newline around it. They should check lowercase off and on, and that PRESS maps to Skip. They should also cover the rejections: a non-time pause payload, seconds, TOGGLE on skip, route 17, and a missing route, each with the route number it reports.